A CFDI total of one thousand million or more prints with no amount in words, only the currency and the cents. Such totals, up to the 18 integer digits a CFDI amount may have, should be written out in full in the document's currency. Every digit must be exact, because the printed text must match the invoice.

Right now computeDerivedFields takes the total rounded to cents as text, reads it back into a double with std::from_chars, and passes that double to ImporteALetra with the Moneda code. That has two faults. ImporteALetra gives no number words at a thousand million or more. And a double holds only 15 to 16 significant digits, so an 18-digit total would lose its last digits even if the word tables reached that far. Extending ImporteALetra for large doubles alone would still print wrong digits.

So I'll feed the decimal text straight to a new amountTextInWords(cents, moneda). It reads the digits and writes the long scale: MIL MILLONES, then BILLON. The cents string already carries exactly two decimals from toFixed(2), so no rounding question arises here. Both ImporteConLetra fields keep receiving the same words. Tests should pin the cases below a thousand million, which must read as they always have. They should also pin values at the 18-digit limit, 19 digits giving no words, negative amounts, and non-peso currencies.